Some captions on the manager forms are cut off. "Import Status" does not fit its place, and "Possession" is clipped by the box beside it. Captions on labels, radio buttons and check boxes should always show in full on the leagues, lineups, players and transfer forms. That includes the space the style uses for the indicator, and a caption inside a frame should stay clear of the frame's border. A clipped caption makes a form hard to read and looks broken. A regression check is wanted so that a later change to the layout cannot clip a caption again without anyone noticing.

The form tests today check that the control tables are sound and that captions and colours match the design. Nothing measures whether a caption's text fits the width its control is given. The places come from designed twip positions converted to pixels, so a font wider than the design assumed can clip a caption without any test failing. For "Import Status" and "Possession" the fix probably means adjusting those controls' places. The transfer list label is made to grow to its text's height and to move the controls under it down. That label most likely wraps, so it would be skipped here anyway.

I want one test that goes over every child widget of the four forms after showing each form. For a QLabel I skip empty text and word-wrapped text and measure the text with '&' removed, since that mnemonic marker is not drawn. I take only radio buttons and check boxes among the buttons, because a push button centres its text and its clipping is a different question. Measuring only the text would miss the indicator. So I ask the style for SE_RadioButtonContents or SE_CheckBoxContents with a QStyleOptionButton and add that rect's left edge to the text advance. This works under whatever style the test runs with, rather than relying on a fixed offset for the indicator.

The room is the control's width. When the parent is a QFrame other than the form itself, the room is also capped at the frame's width, minus its frameWidth, minus one pixel, minus the control's x. That catches a caption running under the border. The failure message names the form and the control so the cause is clear. I need to include the QCheckBox, QFrame, QStyle and QStyleOptionButton headers, plus <algorithm> for std::min.